Today the workstation's KSeF token, and likewise the offline KSeF certificate, are kept only in a file beside garo.ini that only its user can read. Where the desktop offers a secret store, these secrets should be kept there instead, falling back to the file where there is none. They still must never go into the shared database. The KSeF settings window should tell the user where a saved token is kept.

Right now this header declares writeWorkstationSecret, which writes bytes to a path with mode 0600 and raises Error naming what it keeps. The token and the offline certificate both go through it, and the certificate is read back with a plain QFile. I want a single place that decides between the desktop's secret store and the file. The secretstore.h module provides a WorkstationSecret description plus readSecret, writeSecret, removeSecret and secretPlace. So I drop writeWorkstationSecret from here and add ksefTokenSecret(path), which describes the token the same way ksefOfflineCertificateSecret describes the certificate. readKsefToken and writeKsefToken keep their signatures, so callers stay unchanged. Their comments now say the secret is kept "for" a path, not "in" it. An empty token still removes it, which now presumably means removing it from whichever place holds it.

The path stays as the key for both places, so the file keeps working where there is no store. In the settings window, removing the certificate has to go through removeSecret rather than QFile::remove, or an entry in the store would outlive the click. The token placeholder and tooltip move into showStoredToken, used both at construction and after saving. The tooltip names the place through secretPlaceText only when a token exists. Tests should cover a round trip of write, read and empty-write-removes against the file fallback. They should also check that the certificate read returns nullopt when nothing is kept.